Tests that need the outside OCAD sample maps currently skip quietly when the shared sample folder is absent. Under CI this hides missing coverage behind a pass. In CI the test should fail when the samples are missing. Locally it should still skip, with a visible reason.

In this file two round-trip tests look up sharedDir("ocad-samples"). When the folder is absent they call QSKIP with "the outside sample maps are absent". A CI job that lacks the samples therefore reports green without ever testing the real maps. The shared test support now provides ZELT_SKIP_OUTSIDE. It calls QFAIL when underCi() finds the CI environment variable set, and otherwise calls QSKIP with the same reason. Other test files that depend on outside folders, such as the paradox samples and the export fixture, switch to it in the same way.

So here I only need to swap QSKIP for ZELT_SKIP_OUTSIDE at both sites and keep the reason text. I don't add a local CI check, because one macro keeps the policy in a single place. Both sites sit before any fixture work, so failing there leaves nothing half-done. To pin it down, a run with CI set and no sample folder should fail both tests, and a run without CI should still skip them.